Tests have no way to simulate a slow or stalled disk during durable writes. That means we can't check how the game behaves while a save, backup or other durable file write is stuck mid-flight. We need a test-only way to hold such writes at their start, then release them.

Today write_durable and create_durable go straight to opening the file exclusively, and the game's write_atomic does the same for saves. Nothing between the caller and the disk lets a test pause there. Startup also rotates the backup inline through rotate_backup. I'm changing that to backup_text, which only returns the backup's text (out.backup). That probably means the backup write moves elsewhere, maybe off the main thread, and that's exactly where a stall matters. I'll declare a WriteGate callback in this header, with set_write_gate and pass_write_gate, and call pass_write_gate first in all three writers so they share one seam.

The gate runs on the writing thread, so a blocking gate acts like a stuck disk. The gate is held in a shared_ptr read under a mutex. Replacing it while a writer is inside the old gate then can't destroy that gate mid-call. The call itself happens outside the lock, so a blocked gate never deadlocks set_write_gate. Passing an empty function clears the gate. A test should block one write, check that the game stays responsive, release the write, and confirm the file lands. It should also swap or clear the gate while a write is held.